The simulator can't send a stream message that lacks its describing headers. Every frame carries "Fourcc", and on non-Level2 connections also "Size". That makes it impossible to check how a client copes when a server leaves one or both out. I want a persistent fault that drops "Size", "Fourcc", or both from every frame message. It should be settable from the scenario JSON and the command interface, and it should cover existing and new connections.

Right now SendFrame always adds "Fourcc" (as text or as a number, depending on fourcc_as_text), then "Width" and "Height", and adds "Size" whenever the connection isn't Level2. Nothing in the fault settings touches these headers. I'll read faults_.omit_headers once and derive two booleans from it, omit_fourcc and omit_size, where the "both" value sets both. Then I guard each emplace_back. "Size" keeps its existing Level2 condition, so a Level2 connection never sends "Size" whatever the setting. I'm using one enum instead of two independent flags to match the existing CidFault pattern and keep the parser words simple: none, size, fourcc, both. "Width", "Height", the body and the stamp offset stay as they are.

Elsewhere, FaultSettings gets the field, ParseOmittedHeaders gets added, the JSON key "omit_headers" goes into ParseFaults and its allowed-keys list, and there's a command "omit-headers" with a setter on the simulator. The command's wiring still needs a look. The tests should check that after a ping, each case leaves out exactly the right headers from the parsed headers and from the raw header text. They should also check that the other headers and the 4096-byte stamped body don't change, and that unknown or missing words are rejected.